Formatting across the sources is inconsistent. Some classes open their brace on the same line and others on the next. Trailing comments in a member block don't line up, and long declarations wrap at different widths. The whole project should follow one consistent layout, so diffs stay clean and reviewers stop commenting on whitespace instead of behaviour.

In this header, the TForm1 class opens its brace on the same line as the class name, while other classes in the project put it on its own line. The makeCommandButton declaration wraps its parameters at a narrower width than the rest of the code uses. The comment after closed_ doesn't line up with the comments on stopGrace_ and summaryShown_ above it. None of this changes behaviour; it is drift that comes from editing by hand. I'll apply one agreed style uniformly rather than fixing this file alone. That style puts class and namespace braces on their own line, keeps struct braces attached, uses a wider column limit, aligns trailing comments, puts a space inside empty braces and sorts includes. Fixing only the spots I happen to notice would leave the other files inconsistent.

The change has to be layout only. Every declaration keeps its name, parameters, types and order. That matters most for the makeCommandButton signature, whose parameters I'm rejoining across lines. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.